Several event-command tests build the same capture setup by hand to mimic how the spy console runs: motion detection on, saving on motion, frames not published, display disabled. The copies can drift apart, and if the console's settings change, each test must be found and fixed. That setup should be described once and reused, so each test states only what is special to it and clearly runs the way the console does.

Today captureNeverWaitsForTheCommand and followUpTellsWhatMovedInEachPicture each start from testConfig(saveDir.path()) and then set motionDetection, saveOnMotion, publishFrames = false and disableDisplay = true line by line. Only the first test explains this with a comment about the spy console. The second repeats the block silently, so a reader cannot tell it is meant to be the same baseline. I want one small helper near fileWithMotionAt, a free function that takes the save folder and returns a CaptureConfig with those four settings applied on top of testConfig. I am not adding the four fields to testConfig itself, because other tests probably rely on its plainer defaults, and that would quietly change what they exercise.

The helper returns the config by value, so each test keeps adjusting its own copy afterwards. The first test still sets timestamp, detectionThreshold = 20 and imageCaptureMode = pictures, and the second still sets onEventCommand from motionLogger. I move the console comment onto the helper's doc comment so it explains the baseline in one place. Both tests should end up with exactly the configuration they had before, so their assertions need no change. Other tests in the file may repeat the same block, and those still need a look so they can use the helper too.